Adding a batch of files to the cut list is slow. Every file the cache lacks is examined one at a time, so a large drop waits on each examination in turn, even though an examination mostly waits on GStreamer rather than using the CPU. Files should be examined several at once and still be added in path order, with the same result that examining them one by one would give.

Today MediaLoader owns a MediaProbe and a QThreadPool with its max thread count set to 1, so Step examines only the current file, on that one worker. The probe command-line path already runs several workers, using its own pool, its own probe and a clamp on idealThreadCount. I want one shared abstraction that both can use, rather than a second hand-rolled pool in the loader. So this header gains ExaminationPool, which owns a MediaProbe and a QThreadPool. Its default is at least two workers, or one per core, because the work is mostly waiting. It offers Examine with a completion callback, SetWorkers, Drop and WaitForDone, and its destructor waits. That means MediaProbe is now held by value, so the forward declaration becomes an include. The probe tool then drops its clamp and uses the pool.

Examining ahead brings a correctness risk. A file can change between the time it is examined early and the time its turn comes. So Examination gets MatchesFileOnDisk, which stats the path and compares size and mtime, or requires zero values if the file is absent. ExamineMediaFile has to stat before probing, so that a change made during the probe also shows up as a mismatch. The loader re-checks the cache at each turn, re-examines stale results and drops queued work on destruction. Tests should pin down that a run gives the same objects in the same order as a sequential run, and that a file modified after its early examination is examined again.